The Datei menu can export catches and costs as CSV, but nothing can read such files back in. Users want a matching "Importieren" submenu with "Fänge aus CSV..." and "Kosten aus CSV..." entries, so that logs kept elsewhere or restored from an export can be brought into the program.

Today frmHaupt::createMenus builds a mnuExport submenu under mnuDatei with two entries, followed by the mnuStrich1 separator and mnuEnde. I want the import entries next to the export ones, before that separator, and built with the same menu() and entry() helpers so that object names and labels stay consistent. I'm giving them no shortcuts, since the export entries have none either. Each entry needs a matching QMenu or QAction member declared in the header.

The menu is only the entry point. The App wiring connects both actions through one shared lambda. It deletes any existing csvImport window first, so only one preview is open at a time, then opens frmCsvImport with CsvLog::Catches or CsvLog::Costs. The App destructor also has to delete csvImport. The menu-structure string in the tests must list the new submenu and its entries in exactly this position. An accessibility test should create the import window from a small CSV that includes an invalid date, and check that cboZeichensatz and chkDoppelte are present.